The three-datalogger end-to-end test for kessaro currently does two jobs. One is the stream through faults, an address move and a line drop. The other is stopping kessaro and starting it again from its state file. The restart half stretches the test and makes it harder to read. It also mixes two separate behaviours, so a failure does not say which one broke. The restart now has its own end-to-end test, kessaro_e2e_restart_test. This test should go back to the faults, the move and the line drop, ending with a single SIGTERM stop, and its name and assertions should match that.

Right now the test runs kessaro twice. The first run covers the stream through the faults, the move to the new address, the line drop, the event files of all three dataloggers and a queued status command, and stops with a clean SIGTERM. The test then reads the ring, records the last HHZ sample as `first_run_end`, and checks that it lies beyond `kDropSample + 2 * kRate`. After a three-second outage it starts kessaro again with the same state file. It waits for the simulator to log "unit 0: streaming on connection 4", lets it run three more seconds and stops it. Only then does it stop the simulator and check the ring. Each channel's last sample must be later than `first_run_end`, "resetting counters" must appear exactly once, and the simulator must count at least four streaming starts.

The restart is now covered by kessaro_e2e_restart_test, so this test does that work a second time, and any timing trouble in the second start makes this test fail. I want to drop the second run completely. That means no `first_run_end` block, no `clock_sleep(3)` outage, no second `e2e_start`, and no wait for connection 4. After the first `stopped_cleanly`, the simulator is stopped with SIGTERM right away.

The assertions at the end have to be redone rather than just deleted. The per-channel check against `first_run_end` had a purpose: it showed the second run brought more data. With one run, the useful question is whether the stream went on after the line drop. So every channel's last sample must be greater than `kDropSample + 2 * kRate`. Before, this was checked only for HHZ, in the block I am removing. Now I check it for HHZ, HHN and HHE inside the existing loop, next to `check_stream`, so each channel shows it kept flowing past the drop.

The streaming-start count falls from four to three. The starts are the initial one, the one after the move and the one after the drop. It stays a lower bound (`EXPECT_GE`) because of the flood gate on one datalogger's log lines mentioned in the existing comment. Three openings within a minute or two can still have some lines held back, and I keep that explanation with the new number. The "resetting counters" count stays at exactly one, and its comment becomes "the first start only", since there is no second run to mention. The remaining checks I leave as they are: "starting streaming data" appearing at least once, and the single move from the configured address to the announced one.

Several things still read as if a restart happens, so I rename and reword them. The test becomes `ThreeDataloggersThroughFaultsAMoveAndALineDrop`. The header comment no longer describes a restart on the state file with an outage shorter than the simulator's stream buffer. It says only that kessaro is stopped by SIGTERM, and points to kessaro_e2e_restart_test for the restart. The "First run:" comment above the stream section loses that label.

I keep the `-state` argument on the command line. kessaro probably still writes state during the single run, and removing the argument would change the conditions under which the stream is exercised, which is outside this scope. It is worth checking afterwards that nothing else in the file still needs `first_run_end` or the "connection 4" text, and that the restart test really does cover the outage-shorter-than-buffer case described in the old header comment.